Across the driver's test suites, status items are named by bare integers in calls such as DoSetStatus, DoGetStatus, FindStatusItem and FindStatusItemAt: 1, 2, 9, 34, 36, 37, 44, 60, 67, 262, 263 and so on. A reader cannot tell which item a test exercises without looking the number up in the item table, and a mistyped id still compiles and quietly tests the wrong row. Tests should name each status item by a readable identifier shared by all suites, so the intent of each case is clear. Test behaviour and expectations stay the same.

In this file the API-version tests pass raw ids. NegativeAndZeroVersionsFindNoRow checks that FindStatusItemAt finds no row for item 1 at versions -100, -1 and 0, that item 262 exists at version 16 and reports id 262, and that it is absent at version 5. The init test checks that FindStatusItem(1) is null after a negative version. The enable/init/set test drives DoSetStatus and DoGetStatus with ids 36, 37 and 2 and expects last errors 100, 2, 5 and 6. Nothing in these lines says that 1 is the settings-file item, 262 the user macro, 2 the paper source, or that 36 and 37 are reserved rows.

The cause is not a bug in the engine. The item ids are written as literals in every test file, so the meaning lives only in the item table and in comments such as "the item has no SET handler". Other suites have the same problem: the status engine set cases, the devmode export tests that set resolution (34) and copies (9), and the chapter list tests that use 67 again and again.

The fix is one shared header of named item ids, included by each test file, with each literal id argument replaced. Per-file constants would drift apart, and comments next to the numbers would not be checked by the compiler. Named values catch typos when a name is misspelled, and every file reads the same. In this file I include the header and use STI_SETTINGS_FILE, STI_USER_MACRO, STI_PAPER_SOURCE, STI_RESERVED_36 and STI_RESERVED_37. Reserved rows get names that keep their numbers, because they have no meaning beyond their slot.

Some literals should stay. The check that FindStatusItemAt(16, STI_USER_MACRO)->id equals 262u is a check on the number itself, so it keeps 262u. Id 100 in "counted by the version, but no row" names no real item, so it stays a number. FindCapabilityItemAt uses a different id space, including 0x30000, so those calls are left alone. Version numbers, buffer sizes and error codes are not item ids either.

Each name must equal the literal it replaces, or a test would pass or fail for a different reason. That is the risk to pin down. Ideally the header or a small test asserts the numeric values (1, 2, 9, 36, 37, 262 and the rest), and the existing expectations then run unchanged. The other suites need the same include and the same renaming, and the header itself still has to be written with values that match the item table.